The climate reader accepts any real in "input.tmp" that parses, including "nan", "inf" and values too large for single precision, which read as infinities. Such values flow into the grid's weights, the mean annual temperature and finally the result files, so a bad input turns quietly into garbage output. The run should instead stop with one console line naming the record and which value on it is not a finite number. The same goes for finite inputs that overflow when summed: the layer depths and the hourly temperature sum behind the mean. Also, a huge day count should not try to reserve every day up front.

Today every record of "input.tmp" goes through `read_list(kInputChannel, ...)` straight into the run's tables. Integers get some checking later in `check_top_layer` and `check_structure`. Reals get none: a NaN thickness, spacing, bound property, soil property, site constant C1–C4, nodal temperature or suction, daily or hourly weather value, or trailing T1–T4 value is stored as read. When averaging, the hourly path also adds each temperature into `common.temperature_sum`, a float. Even when every value is finite as a double, that sum can become infinite, and the mean annual temperature then comes from it.

I want the check right where the values are read, so the message can name the record. I will wrap `read_list` in a variadic `read_record(record, values...)`. It reads exactly as before and then folds over the same arguments with overloads of `check_finite`. The double, float and `std::span<float>` overloads test `std::isfinite`. A catch-all overload only advances the position. So the position counts integers and texts too, and "value 4" means the fourth item on the line as the user sees it. I considered checking each table after the whole read, but by then the line number and the record identity are gone. The message goes through `at_line` and `reject`, so it has the same shape as the other input errors.

Naming records has a cost in the hot loops. Building a string for each of 24 hour records per day is wasteful when the name is almost never used. So days and hours get small structs, `DayRecord` and `HourRecord`, and `record_name` turns them into text only when a rejection happens. Layer records are few, so `layer_record` and a new `property_record(k, i)` can stay plain strings. The soil loop needs a running counter starting at 2 so that it lines up with the record numbers. Records 1, 2 and 4 of the header, the day count and the pure-integer records stay on `read_list`. Record 3, the units flag, is a real and moves over.

Some values are finite when read and go bad later. `check_top_layer` replaces the top thickness with `ac_thickness` when the two differ by more than 0.1. That value comes from the run, not the file, so it needs its own check before the replacement. Note that a NaN compares false against 0.1 and never takes that branch. Next, the set-up sums layer bottoms and node spacings in single precision. I will repeat those sums in `check_structure`, only after the last-node checks have passed. That way the node loop is bounded by the node count and cannot run up to an integer-limit last node. Third, after each hourly add to `temperature_sum`, a non-finite sum rejects the run at that hour record and names the temperature.

The day tables are the other hazard. `run.work.create(period.day_count, ...)` sizes them from the day count, and a `bad_alloc` catch turns an absurd count into an error. I would rather grow the tables as records arrive, so a corrupt count ends at the file's end instead of in a huge allocation. `create` gets 0 days, and each day loop calls a new `ClimateWork::add_day()` before reading into day `d`. That lets me drop the try/catch and `<new>`. `add_day` must extend every hourly and daily table, plus the calendar and wet-day lists, in step.

Tests should pin the message fragments. These include NaN in the units flag, an infinite soil thickness and a 1e39 spacing on record L1 of layer 2, NaN in bound record 3, an infinity in soil record 6, an infinite C1, NaN in nodal record 4, and NaN in a daily value on day 2. They also cover NaN in hour record 7 and a 1e39 hourly temperature that only the float sum rejects. Another case puts a last node at the integer limit to show the depth loop is never reached. The design criterion and the analysis request file want the same finiteness rule in their own readers.